Scripts that drive the headless simulator have to spell out every queued random roll one at a time. A quiet road of 300 steps wants 600 rolls, so a script ends up with hundreds of identical `rnd 0.5` values, which makes it hard to read and easy to get wrong. I want a short way to write "this value, N times" in an `rnd` line. Bad repeat counts have to fail like any other script error, and the tests should cover those cases too.

Right now `ScriptRunner::QueueRandom` parses each argument with `from_chars`. It needs the whole token to be a number with 0 <= V < 1, and it queues exactly one value per argument. My plan is a `V*N` form. I split each token at the first '*'. The part before it is checked with the same range test and the same error message, which now has to build a `std::string` from the `string_view`. The part after it goes through the existing `IntegerArg` helper with a lower bound of 1 and an upper cap. Reusing `IntegerArg` keeps the count's error wording consistent with the other commands, so I don't write a second integer parser. I'll cap the count at a constant `kMostQueuedCopies` of one million. That is far more than a trip draws, and it stops a typo from queueing an unbounded number of rolls.

The edge cases that must be rejected are a zero count, a missing count, a non-numeric count, a bad value on the left of the star, an empty value before the star, and a count just over the cap. A token with no star must behave exactly as it does today.

In the test file I'll add `rnd 0.5*0`, `rnd 0.5*`, `rnd 0.5*x`, `rnd 1.5*2`, `rnd *2` and `rnd 0.5*1000001` to the table of script errors. Each one is expected to stop at line 1. While I'm in that file, I'll replace the hand-rolled temp folder setup in `ScriptRunnerTest` with the shared `testing_support::ScratchFolder` fixture. `SetUp` then calls `ScratchFolder::SetUp()` and `WorkInIt()`, and the unistd and filesystem includes can go. I should still confirm that fixture's cleanup matches the old TearDown.